The test sources for the printing pages, and the other page and emulator tests, do not follow the project's formatting style. Some have a blank line between the fixture header and the other includes. Include order is not alphabetical. Brace initializers sit flush against the type name, as in QStringList{...}. Long expressions wrap by hand at uneven places, and aligned trailing comments are padded with runs of spaces. These files should read the same as the rest of the code base, so that running the formatter over them changes nothing and later reviews show only real changes.

The barcode test file starts with its fixture header "GraphicsPageFixture.h", then a blank line, then the other includes. "pages/printing/GraphicsSteps.h" comes last, after the fmu headers, even though it sorts before them. Throughout the file, expected values are written as QStringList{...} with no space, while the project style puts a space before the brace of a braced initializer. The long initializer arrays for the expected decoded strings are wrapped by hand at arbitrary columns. One trailing comment, "type 12 draws as lines", is padded out to a far column. The SetPauseObserver lambda is a single line well past the column limit. None of this changes behaviour. It is only out of step with what the formatter produces, and the other test files share the same drift.

The cause is probably that these tests were written by hand without running the formatter. So I intend to bring them to the formatter's output rather than pick a look file by file. That rules out half-measures like only fixing QStringList spacing. The goal is that a later format pass is a no-op. If I only fixed the spacing, the include grouping and the wrapping would still come up in the next unrelated change.

Include order needs care. With the blank line gone, the fixture header and the rest form one block, and sorting within it places GraphicsSteps.h ahead of the fmu headers. The fixture header stays first, which suggests the main-include rule keeps it on top. The sort is case-sensitive in a way that puts the uppercase "GraphicsSteps" before lowercase "fmu…". None of these test files seems to depend on include order, since each header should stand on its own. Still, it is worth checking that GraphicsSteps.h does not rely on something the fmu headers pull in first.

Wrapping decides where long expressions break. A long initialization breaks before the '=' and continues with the braces. A long call argument moves to the next line at a continuation indent. A long lambda body goes onto its own lines inside the braces. Array initializers refill up to the column limit. Trailing comments keep a single space before the '//'. The same rules apply in the other test files. There, the range-for over label names and the Case initializers wrap, the journal expectation strings move onto their own continuation line, a one-statement helper like Line collapses onto one line, and the inline journal lambda in the tag test expands to several lines.

The string literals must stay the same byte for byte, including the '→' arrows and the Cyrillic text. A re-wrap must never join or split a literal in a way that changes its content. Adjacent literal concatenation is fine, because the pieces still join the same way. The expected arrays in the barcode tests are indexed by type and by sample, so their element order and count must not change. Only the line breaks between elements move.

No new test is needed, because this is a pure formatting change. The existing suites should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. I also want the compiled test binaries to behave the same: the same decoded barcodes, call journals and paper contents.